The source formatting is inconsistent. Some wrapped expressions start their continuation lines with the operator (`+`, `||`, `&&`), while others leave the operator at the end of the line. A few lines are also longer than the others, and struct braces are not placed the same way everywhere. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one agreed formatter style, so that reformatting produces no churn. Behaviour must not change at all.

Wrapped expressions across the project break before binary operators. In the card store, for example, `isSafeId` splits its `&&` chain onto a second line that starts with `&&`, and `cardIdFromFileName` starts its continuation with `||`. The "Invalid card id" message in `saveCard` begins its second line with `+`. The "Encryption failed" message, by contrast, sits on one long line. Line lengths vary, so nothing is uniform. I want to settle on one formatter configuration and run it over every source and test file, not fix spots one at a time. Otherwise the inconsistency will simply creep back.

The chosen style puts the operator at the end of the line and indents the continuation. It fills lines up to the column limit, so the `isSafeId` condition now fits on one line. When the right-hand side of an assignment is too long, as with the "Encryption failed" message, it breaks after the `=`. In other files the same pass moves struct opening braces onto their own line. It also splits some `<<` chains of string literals in the test data tables across several lines. That looks a little odd, but I accept it rather than hand-tuning, because the point is that the formatter's output is final.

Everything here is whitespace and line breaks only. No token, condition or string literal may change. Operator order within each expression must stay the same, so `+` still builds the same message and `||`/`&&` still short-circuit the same way. To verify, the project should build, and the existing tests, such as the challenge field-parsing data rows, should pass unchanged. Running the formatter a second time should produce no further edits.